The Regel07 test that checks transitions of pattern 01 defines a helper, stepOf, for building a pitch, duration and volume step, but the loop builds the same step a second time by hand and never uses the helper. That repetition makes the test harder to read and easy to break if one copy changes. The loop should use the one helper.

Right now stepOf takes a const Melody& and returns a Step made of the pitch difference from the earlier note, plus the duration and volume at index k. Inside the order and j loops the test works out k and before on one line, then calls emplace_back with that same Tonhoehe, Tondauer and Lautstaerke arithmetic on p01, copied out in full. So the lambda exists but nothing calls it, and anyone editing the step definition has to edit it in two places. I will have the loop call steps.push_back(stepOf(p01, k, (k + 6) % 8 + 1)) and drop the separate before variable. The wrap-around index and the 1-based index stay exactly as they are, so the set of sequences collected in seen stays the same.

I am also changing the lambda's parameter to const auto&. This way it does not depend on the declared type of p01 being Melody, and any type with Tonhoehe, Tondauer and Lautstaerke will work. Nothing new needs testing, because the test's expectations are unchanged. It should simply still pass.